The sanitizer test suite checks that our own data races are still reported when the run sets aside Qt's reports. It covers races where Qt's frames lie under our stacks and where Qt makes one of the two accesses. It does not cover a race where both accesses happen inside Qt's library but are caused by our code sharing a Qt object between threads. That case should be covered too, so that hiding Qt's reports cannot hide a bug that is ours.

Today each racing test gives its write a function of its own, such as racyWriteUnderQtCopy filling g_buffer, so that the name shows in the report ctest looks for. The missing case is two of our threads both calling Qt's out-of-line string code on one shared QString. I want a g_shared string that two std::threads append to through a never-inlined helper. Calling reserve(16) first keeps the capacity small, so the 4000 appends in each thread have to grow the string. That makes Qt's allocation and copy the conflicting accesses. There is a catch: Qt's frames carry no frame pointers, so the report probably will not show the helper's name. The new test slot, twoThreadsAppendToOneString, shows up only as the creator of the threads. The pattern ctest matches for this test still needs a look, so that it expects that name.

If this kind of race is no longer hidden, our log-capture helper could show the same kind of race. Its lines() returns the stored QStringList, which shares data with the stored list, and that shared data is released outside the lock. Its handler stores the incoming message itself. Both should store and return deep copies. The test should pin down that a report naming our function appears even though every racing access sits in Qt's code.